Stopping a session can hang in two cases. One is a media stream callback that stops another stream of the same session while the session's stop is ending streams. The other is a callback that stops the session itself. Both should return: the first should simply detach the other stream, and the second should be refused without waiting.

Today EndStreams holds m_endPassMutex for the whole pass. It swaps the list out under the stream lock and then calls SessionStopping on each stream, which joins that stream's thread. DetachStream takes m_endPassMutex first. So a callback on a stream being ended that stops another stream blocks in DetachStream. Meanwhile EndStreams waits in the join for the very thread that is blocked, and neither can move. A KVNetConnectionStop from a stream's own callback ends up waiting to join its own thread.

I'll replace the pass mutex with a single "currently ending" pointer, m_ending, guarded by m_streamMutex, plus a condition_variable_any. EndStreams pops one stream at a time from m_streams. DetachStream waits only while m_ending equals its own stream; any other stream it just erases, and EndStreams never reaches it. Before ending anything, EndStreams checks each attached stream's OnOwnThread. StreamAttachment needs OnOwnThread as a virtual that returns false by default, and the preview and talk classes override it. If any check is true, EndStreams returns false, and KVNetConnectionStop logs the refusal and returns with the handle untouched. A test should cover both cases and fail fast on a hang.